The main window's shared memory block, which other programs read, is mapped into our process. Any program run by the same user can open that block and truncate it. Our next store through the mapping then kills the process with SIGBUS. We should keep writing into the block no matter what another program has done to its size. If the block was cut short, its full 512 bytes should come back before we write, because readers expect the whole block. A write that would go past the end of the block must be refused and must never touch memory.

Today PosixSharedMemory opens or creates the object and grows it with ftruncate if it is smaller than m_size. It then mmaps the whole size with MAP_SHARED and hands out raw bytes. Callers such as the existing lifecycle test write straight into bytes()[511]. The size check happens only once, at construction. After that the mapping is trusted. If another process runs ftruncate(fd, 0), the pages behind the mapping are gone, and the next store raises SIGBUS. We cannot catch that in any sensible way.

I can re-check the size in the mapped path, but there is still a window between the check and the store. So I am dropping the mapping. The constructor keeps the descriptor open in m_descriptor instead of mapping it. The destructor closes it in place of munmap. If the object was created but turned out unusable, it is still unlinked. A new write(offset, span) does every access through the descriptor. It first does fstat, and if st_size is below m_size it calls ftruncate back up to m_size. Then it loops on pwrite. pwrite on a file that shrank just extends it or fails, and it never faults. The loop retries on EINTR, advances the span on short writes, and fails on zero or an error.

The bounds check has to be written so it cannot overflow. The test is offset > m_size first, then bytes.size() > m_size - offset. Summing offset and size would wrap for offset near SIZE_MAX. A missing descriptor also returns false. The sys/mman.h include stays for shm_open and shm_unlink.

Callers that used bytes() need to switch to write(). The existing test that poked byte 511 writes a one-byte array at 511 instead. The new test has four parts:
- Write at 0, truncate the object to 0 from a separate descriptor, and confirm that a write at 500 succeeds.
- Confirm st_size is 512 again.
- Confirm pread returns the written bytes.
- Confirm that writes at 510 with four bytes, and at SIZE_MAX, are refused.